In the goods set dialog, the member the 属性 and 删除 commands act on is wherever the grid's focus cell happens to be, whether or not any row is highlighted. After a delete the grid quietly puts the focus on a member again, so the next 属性 or 删除 hits a member the user never picked. The menu also offers both commands when nothing is chosen. Opening the dialog should choose member 1. Adding a member should choose the new one, editing should keep the edited one chosen, and deleting should leave nothing chosen. 属性 and 删除 should be offered only while a member is chosen.

Today FocusMember reads m_grid->GetGridCursorRow() and takes any cursor row inside the member range as the member to act on. FillMembers clears the selection, rebuilds the rows and then, if there are members and the cursor sits on the header row or beyond the last row, moves the cursor to kFixedRows. The result is that the cursor and the highlight disagree. After a delete no row is highlighted, yet the cursor is on some member and 属性 or 删除 will act on it. No wxEVT_UPDATE_UI handler exists for those commands, so the menu always offers them.

The cause is that "chosen" means the cursor row alone. The grid class now has GetChosenRow, which returns a row only when it is a member row and also lies inside the selected range. It also has ChooseNothing, which clears the selection, parks the cursor on cell 0,0 when that cell is fixed, and refreshes. I switch FocusMember to GetChosenRow so that a member counts only when the user can see it highlighted. The catalogue grid and the goods page are moving to the same rule, so the dialog stays consistent with them. I also considered keeping the cursor-row rule and only selecting whatever row the cursor lands on, but that would keep the same silent pick after a delete.

FillMembers loses its cursor-fixing block and calls ChooseNothing instead, at both ends. The first call, where ClearSelection used to be, keeps the cursor off a row that the new row count is about to drop. The second call comes after the fixed rows are set, because on the first fill cell 0,0 is probably not fixed yet when the first call runs. Choosing is then up to each caller. The constructor calls ChooseRow(kFixedRows). NewMember chooses the last row. EditMember chooses kFixedRows + index, but only on the path where the edit was accepted; a cancelled edit returns before FillMembers runs, so the existing choice stays. DeleteMember keeps the plain FillMembers and leaves nothing chosen.

For an empty set, ChooseRow through MoveChoice returns early because the row equals GetNumberRows, so nothing is chosen and both commands are greyed out. The m_choosing flag in the grid keeps OnSelectCell from bouncing the parked 0,0 cursor onto a data cell. I need to check that Enter or a double click on a row still goes through the same chosen-row path.

Next I bind wxEVT_UPDATE_UI for kPropertiesCommand and kDeleteCommand to enable them exactly when FocusMember() >= 0. The buttons probably share those command ids, which needs a look. A test should pin down several things: member 1 is chosen on opening a non-empty set, and both commands are disabled for an empty set. After a delete, FocusMember is -1 and both commands are disabled. After an add, the new last row is chosen. After an accepted edit, the same index is still chosen.